The main window setup has no way to create the settings screen: its settings factory is left empty, so the system settings never become available from the main window. The settings should be built from the same shared database functions that the rest of setup already uses.

Right now mainWindowSetup fills in the log and a buildCatalogue lambda that captures the shared TDm_DBFuncties pointer, but createSettings is assigned an empty value. Whatever consumes MainWindowSetup therefore has nothing to call when the user asks for settings. TDm_System already exists and takes the database functions by reference, so the missing piece is a factory that captures databaseFunctions the same way buildCatalogue does and returns a TDm_System behind the std::shared_ptr<void> that the callback type expects. Capturing the shared_ptr by value keeps the database functions alive as long as the settings object can still be created. The QWidget parent argument goes unused here, which I need to check is acceptable for how the settings object is shown.

Alongside this, the command-line registry should list settings commands next to the database ones, so a settingsCommands() declaration and its collection in allCommands() go in too. A test should assert that createSettings is non-empty and yields a non-null object built from the supplied database functions.